Every post on the notification dispatcher copies the whole observer list, one allocation plus a reference-count bump per observer, only to get a snapshot. Posts happen far more often than subscriptions, so posting should cost nothing proportional to the observer count. Delivery semantics must stay as documented.

Today post() takes the mutex, copies m_observers (a vector of shared_ptr<AbstractObserver>) into a local snapshot, drops the lock, and delivers to each entry. The copy is what lets handlers post or subscribe during delivery without deadlock, and it keeps late subscribers out of the current post. The catch is that the price is paid on every post, while the list changes only in subscribe(). I plan to make the list immutable and held through a shared_ptr<const ObserverList>. subscribe() builds a new vector from the current one, appends the copied observer, and swaps the pointer in under the lock. post() then copies only the pointer under the lock. A snapshot taken earlier keeps the old list alive, so the ordering and visibility rules stay the same.

This means subscribing costs a full copy of the list. That trade is fine, because subscriptions are rare. The pointer starts out null, so subscribe() has to handle that case, and post() must return early when there is no list at all. The header comment needs to describe the new scheme. Tests should check the following. A handler that subscribes during a post does not get that post, but does get the next one. A handler that posts again runs without deadlock. A throwing handler ends the post and leaves the list unchanged. Posting with no subscribers does nothing.